Saving and opening ads has several faults. A name typed in the Save dialog without an extension is saved exactly as typed, so the Open dialog, which lists only .zad files, never shows that ad again. Answering Yes to "Save Changes?" and then cancelling the save dialog, or hitting a write error, still lets New, Open or closing go ahead, and the unsaved work is lost. A cancelled Save As can also leave plain Save asking for a name every time. Saving should never lose work, and a saved ad should always be findable.

Today the file commands run on flags kept in FileState. saveAsPending is set to 1 by Save As, or when there is no current path, and mnuFileSave_Click reads it to decide whether to show the dialog. It is cleared only after a successful save or when an ad file is opened. If the seller cancels Save As, the flag stays at 1 and the next plain Save asks for a name again. startupFilePending does the same job for the command-line ad: mnuFileOpen_Click checks it and either uses commandLine or shows the dialog. Because Save, Open and start-up each read shared mutable state, every path has to remember to reset it.

The loss of work comes from offerToSave. When the answer is Yes it calls mnuFileSave_Click, ignores the result, and returns true. A cancelled dialog or a failed writeTextLines therefore looks the same as a successful save, and New or Open carries on. Its yesSaved out-parameter mixes two questions together, and a close handler built on it would have the same flaw. The extension problem is simpler: the chosen path is written exactly as given, and the "already exists" check runs against that same path.

I want to remove the flags and pass intent directly. A private save(bool askForName) asks for a name when told to or when there is no path. Save and Save As become one-line wrappers. offerToSave returns an enum with four values: nothing to save, saved, not saved, and cancelled. A Yes whose save fails reports Cancelled. New, Open and queryClose each stop only on Cancelled. The command-line start-up moves to a public openAd(path), which Open also calls after its dialog, so startupFilePending can go. I still need to find where the window calls Open at start-up and switch it to openAd. withAdExtension adds ".zad" only when QFileInfo reports no suffix. It must handle a trailing dot without producing "..zad", and the overwrite question has to check the final path. I considered appending ".zad" whenever the name does not already end in it, but that would turn a deliberate "ad.txt" into "ad.txt.zad".

The file model changes as well. AdRecord now keeps its fields in AdValues, so AdFileData can hold an AdValues plus pictures, thumbnail size, backgrounds and the template index, instead of repeating every field. With that, adFileFromState and apply shrink to values() and setValues. The oneLine flattening and the conversion from <BR> to line breaks on load should move into the line table behind toLines and parseAdFile, because the description in AdValues holds CR LF. I need to confirm that the table really does both, or a line break inside a value would shift every later line of the file. Lines 51 to 55 used to be optionals checked one by one. Now parseAdFile is given the current state, and whatever the file leaves out keeps its current value. Thumbnail size goes through setThumbSize. After a successful save, a typed "<BR>" in the description still becomes a line break, done here with a plain replace.

mnuFileNew_Click used to clear currentAdPath after a Yes save. I am dropping that, so I have to check that the new-file callback resets the path itself. Otherwise the next Save would quietly overwrite the previous ad. Opening through the dialog now gives the title box focus too, not only after a save.

Tests should cover the following. withAdExtension turns "ad" and "ad." into "ad.zad" and leaves "ad.txt" alone. offerToSave returns Cancelled when the save dialog is cancelled or the write fails, and queryClose is then false. A cancelled Save As followed by Save writes to the existing path without showing a dialog. A 50-line file keeps the current letter style, thumbnail size and weight. A description containing breaks survives a save and reopen.